The route plan can be computed forward: each point follows from the two before it, either straight on or turned by one of the six curve classes. There is no way to go back from stored points to the class that produced them. Tools that read a compiled route need that class, and they need it to reproduce the exact stored coordinates, not just an approximation.

Today tracciato offers curvatura(classe), which maps classes 1 to 6 to a change of heading per metre, and curva_di{k}, which turns a step. The computation up to `fino` goes straight on or turns by k. I want a single static step function: class 0 extends the last segment, a positive class turns with its curvature, and a negative class turns left with the negated curvature. It is meant for classes 0 and ±1 to ±6. The inverse then tries that same step for every candidate: straight on first, then 1, -1, 2, -2 and so on up to the table size. It returns the first class whose result matches. If none matches, it returns nothing.

I could work the class out geometrically, from the turn angle divided by the step length. But rounding would make that guess unreliable. Trying the thirteen candidates with the very arithmetic that produced the points is cheap, and it guarantees a round trip. I compare with memcmp, not ==, because the aim is the very same bits. That also keeps -0.0 apart from 0.0. The fixed order settles ties if two classes ever give identical bits. Whether the forward loop should call the new step function, so both sides share the code, still needs a look. A test should pin down that every class comes back from its own step, and that a point one ulp off gives nothing.